Today the random stage draws from generator state kept in per-thread globals, and its results land in per-thread globals too. A front end that runs many analyses cannot give each analysis its own generator. It cannot ask for a repeatable sequence of draws except through thread identity, and it cannot embed the code without touching shared names. The sequence shuffling and generation routines should work on an explicitly passed generator and live under the library's internal namespace. Draws must stay exactly the same as before for a given seed.

Right now ShuffleSequenceRegular, GenerateRandomSequence and GenerateSequence each call deviates::DrawWhile with only a consuming lambda. DrawWhile in turn reads the thread_local generator globals: _ran1_not_initialized_, _idum_, iy and iv. That ties every draw to the calling thread. The generator is now becoming a Generator struct passed by reference, ran1 and init_ran1 take it, and DrawWhile takes it as its first argument. So these three routines have to accept a Generator& and forward it. Anything else, such as a hidden global the routines fall back to, would keep the coupling I want gone.

I keep the bodies otherwise identical. The n < 2 early return in ShuffleSequenceRegular stays, because with one position every draw equals i and the redraw loop would never end. The c <= 0 and n <= 0 guards stay too, since DrawWhile always consumes at least one deviate before the lambda can stop it. The scale doubles and the index arithmetic do not change, so the deviates consumed and the final generator state match the straightforward ran1 loops.

The whole file goes inside talvo::internal, wrapping the existing anonymous namespace, so the definitions match the declarations that now live there. Every caller, probably the random stage's EstimateRandomPM, must pass its generator. The test's literal reference versions take the generator the same way. A test should seed two Generators identically, run the fast routine and the literal loop on each, and compare the output bytes and the full generator state: idum, iy and every iv entry. It should also cover n of 0 and 1, and draws at or above the last boundary, which leave d[i] untouched.